The test OSCAR server cannot yet simulate two hostile servers. One answers no log-in step and only sends keep-alives. The other stops reading what the client sends. Without these, tests cannot check that the ICQ client fails its log-in at the step deadline, and that it ends a session instead of buffering without limit.

The fake peer's LoginFault today has None, CloseMidPacket and HugeFrame, and the two faults among them misbehave once the client asks for its key. For a server that keeps the line busy but never answers, I add KeepAlivesOnly. On the key request it starts a timer owned by the client socket that sends an empty channel-5 flap every 50 ms and returns without replying. Because the timer belongs to the socket, it dies with the connection. A test can then require that the client still fails at StepTimeoutMs with its "did not answer in time" error, and that it makes only one log-in attempt.

For the non-reading server, I add an FDeaf flag that the readyRead handler checks before it takes bytes. StopReading sets that flag. Setting the flag alone is not enough: Qt would keep draining the system buffer into its own. So StopReading also shrinks the read buffer to 1 and the receive buffer to 4096, which makes the client's writes back up on its side. I also add PendingToClient, so a test can pace its flood and keep the peer's own outgoing buffer small.